With --live, the barrage links start on the built-in ports. Once the platform's gateway answers, they switch to whatever servers it names. That switch makes a run's connections hard to predict, and every link talks to the same kind of server. The links should spread across the kinds of server the run has (with --live, one wss and one TCP) and keep their addresses for the whole run. The gateway should only be asked when --verbose is on, and only so its answer can be reported. The clock the servers report about themselves should be heard and kept.

Today BarrageSource takes a plain const ports::Clock and builds every client from options.barrageServer. With --live it asks transport::LiveGateway for the room's servers as soon as the gate accepts the room. OnDiscovered then fills m_discovered and sets m_discoveryDone, and the links take those servers from their next attempt on. A link test pinned this, SetAddresses being taken at the next attempt. The header exposes DiscoveredServers() and DiscoveryDone() so callers can follow it. So a link's address depends on when it happens to connect relative to the gateway's answer, and all links share one endpoint and one kind.

I want each link placed on one of the run's servers by its index, with transport::PlaceLink over options.barrageServers. Its settings would come from that endpoint's kind, so the TCP silence limit or the WebSocket heartbeat count follows the link's own endpoint. The addresses then stay fixed for the run. Rotating addresses is still the link's business, but nothing replaces them from outside. The gateway remains useful as a diagnostic. Under --live with --verbose it is asked once, and OnGatewayAnswer only reports what it named. That is why m_discovered goes away, DiscoveryDone becomes an internal m_probeDone, and AsksGateway's comment narrows to --verbose.

On today's servers the links also hear the server's clock. Rather than give each link its own clock, I would pass a barrage::ServerClock down from the Monitor and keep a reference to it in BarrageSource. Whatever needs the computer's time, the first-arrivals filter and the links' own timers, would take clock.Local(), so the duplicate window is never judged on server time. MakeBoxWatch no longer needs a clock parameter, because the source holds m_clock. The Monitor's constructor signature changes to match, and whoever builds the Monitor has to build a ServerClock. That caller still needs a look.

The hooks every link gets would be gathered in one place, WithRunHooks: the trace, a shared record of unknown message types (m_unknownTypes, one per source and shared by main and room links), and, on today's servers, the clock's ear. Doing this in one place keeps the main links and the box watch's room links from drifting apart. m_roomLinksMade counts room links so they too can be placed across the run's servers the way the main links are.

For edge cases: options.links below one still counts as one link. With a single server every link lands on it. With more links than servers, PlaceLink has to wrap them around. The described (old) dialect must not feed the server clock, since those servers say nothing of theirs. The dialect now also goes into LinkOptionsFor.

Tests should pin down several things. Links alternate kinds under --live, and each link's silence limit matches its kind. A gateway answer never changes where any link connects. The gateway is not asked without --verbose. First arrivals still use local time while the server clock is being fed. The old test of new addresses at the next attempt is dropped, and the maintained-dialect link tests cover the clock and address being heard.